Two things are wrong in the bin today. "Reload metadata" throws away unsaved edits, pending renames and offline rows without any warning. And when the application moves files elsewhere (saves, category folders, undo), the bin rows keep pointing at the old paths. Reload should ask first and change nothing on Cancel. Rows should follow their files to wherever they were moved.

Right now reloadMetadata goes straight into m_store.editMeta and drops every draft. Logging values never reach a file, so they are lost for good. Offline rows vanish too. I want a const confirmReload check that runs first. It counts rows with edits (pendingName, newExt, or fields that differ from metaOriginal) and offline rows. It returns true at once when both counts are zero. Otherwise it asks through m_desk->confirm with both English and Chinese text. If there is no desk, the answer counts as Cancel. The header comment on reloadMetadata should say that it asks first.

For moves, I'd rather listen to Store::filesMoved than have each mover patch rows itself. The save path now runs on a worker and records one batch at the end, and undo and category moves go through the same signal. So followMoves remaps the URLs of online rows with ItemBookkeeping::remapMovedURLs. A static moveRow updates the url, the name and the path-derived fields. rowsChanged is emitted only when something actually changed. Offline rows, pending names and edits stay as they are. Tests should cover three things: Cancel leaves rows untouched, no prompt appears when nothing would be lost, and a moved batch updates only the matching rows.